The Qt and Windows browser windows each hard-code their own window font size, notice font size, list row margin and list row height. The two front ends should take these from one shared place so they cannot drift apart and still look the same.

Right now the Qt constructor calls setFont(platform::qt::designFont(12)). Its comment says the notice is 18 points, drawn in red, and noticeFont sets point size 18. The Windows side keeps its own kFontPixels = 12 in an anonymous namespace. It builds the notice font from a literal 18 and uses scaled(2) for a row margin described as "the Qt list's small margin". RowList::useFont returns tmHeight + 1 as the row height. Every one of these numbers is duplicated or borrowed from the other platform by comment only.

I'll move the values into a shared core layout header: the font pixels, the notice points, the row margin, and a listRowHeight rule. Both front ends can then read them. The Qt constructor will use kFontPixels. I'll reword its comment so it no longer restates 18 points.

On Windows, I'll split text measurement into a fontHeight helper, so useFont only sets the font. ListView::setFont will then take the row height from the caller. I'm doing this instead of just exporting kFontPixels because the +1 row rule belongs in shared layout, not inside a Win32 wrapper. The Windows file also drops kMaxShownCharacters. I need to check where its users now get it, probably from the same header.

A test should pin the shared constants to 12, 18 and 2. It should also check that listRowHeight adds one to a given font height.